When the planner lays out a matmul's operands, each block of a declared tensor goes to an output tile picked by a fixed rotation over chunk index. That rotation ignores what each tile already holds. In a deep model, such as the 12-layer BERT-base encoder stack on all 1472 tiles, every layer's weights probably land on the same few tiles while their neighbours stay light. I want those blocks to go to tiles with room, so that declared tensors spread evenly across the chip and the full stack builds and simulates as cleanly as one block does.

Today, for the right operand, block (matrix, chunk c, column block j) goes to out_tile(b, c % row_blocks, j). For the left operand, block (matrix, row block i, chunk c) goes to out_tile(b, i, c % col_blocks). Both tile lists are built eagerly into a vector before place runs, and the lambda only indexes into it. The rotation spreads one tensor's chunks over the tiles of a column or row. It has no memory of earlier tensors, though. Every layer of a stack has the same shapes, so its weights repeat the same mapping and pile onto the same tiles. Any tile of that column (for the right operand) or row (for the left) would serve as well, since all of them read the block.

My plan is to keep a per-tile count of resident bytes, resident_bytes_, sized to tile_count. I bump it in place wherever a declared tensor's region is marked RESIDENT, adding words * 4. Only declared tensors count. Staging and transient regions come and go by round and are already bounded by staging_words_.

Then a small helper, least_resident, takes a candidate count, a starting offset and a candidate function. It walks the candidates in rotated order from that offset and keeps the first one with the strictly smallest count. Starting at the old rotation index (c % row_blocks for the right operand, k % chunk_count % col_blocks for the left) keeps the old behaviour as the tie-break. So when the counts are equal, for example on an empty chip, the first choice is the one the rotation would have made. The strict less-than is what makes the first of equals win.

The eager tile vectors have to go. The choice must be made inside place's tile_of callback, lazily, per block k. Only then does each block see the bytes that earlier blocks of the same tensor have just added. A precomputed list would balance across tensors but not within one. It is also why I can't just count bytes per tensor afterwards. Because of this, one layer's placement may differ from today's once a tensor's own blocks start to fill tiles, so I won't claim the single block keeps its layout. The callback has to recover (matrix, chunk, column block) from k, dividing by chunk_count * col_blocks for the right operand and row_blocks * chunk_count for the left, in the same nesting order as the old loops. It also has to call first_batch_reading for that matrix. I'll check that place calls tile_of exactly once per k, in order, before updating resident_bytes_. That seems so from the loop.

Edge cases follow. row_blocks and col_blocks must be at least one, or least_resident reads candidate(first) out of range of the meaning. They should be, since the output grid has blocks. Operands that are not declared don't change the counts, but they are still steered by them. That is harmless and probably even good, since it avoids tiles crowded with weights. Using 64-bit counters avoids overflow on big stacks.

The benchmark now takes a layer count (1 and 12) and simulates on every core. The full-scale test also uses every core, which makes the 12-layer case practical to run. A test should build the 12-layer BERT-base stack on 1472 tiles and check that it simulates clean and matches evaluate. Ideally it would also assert that the largest per-tile resident byte count stays near the average, rather than the roughly per-layer multiple the old rotation produces.